The content panes are hard-wired to a white background, so under a dark theme they glare as bright white boxes beside the dark windows. The app is gaining a Light/Dark/System theme choice. Panes should stay white in a light theme, follow the palette's dark base in a dark one, and update whenever the theme changes.

NewContentPane creates a read-only QTextEdit and sets a stylesheet that pins its background to white. That worked while the app was always light. Now a theme can be switched at run time, and the stylesheet ignores the palette entirely, so the pane stays white. A stylesheet also overrides whatever palette I give it. So I'm dropping it and setting the pane's Base colour through its palette instead.

The dock caption needs the same treatment, because it hard-codes navy and white. For both, I'll use the shared helpers in theme.h. FollowTheme reruns a callback whenever the theme changes. ContentBackground picks white for a light palette and the palette's own base for a dark one. Each rerun starts from QApplication::palette(), so switching back to Light or System leaves no dark colours behind. The tests should check three things: under Dark, ContentBackground isn't white; under Light, it is white again; and System restores the desktop's Base colour.